The tar and zip archive back ends each carry an identical copy of the lambda that adapts their entry vector for listing children. That duplicated casting code can drift apart between the two. Listing should behave exactly as it does now, but be written once and shared by both archives.

Today KResourceArchiveTar::listEntries defines a captureless lambda, nameAt. It casts the opaque list pointer back to a std::vector<Entry>, reports the entry's isFolder flag, and returns its name. It then hands the vector's size, that lambda and the vector's address to listArchiveChildren. The zip archive does exactly the same thing with its own Entry type. The only difference between the two copies is which Entry the cast names, so a template over the entry type in the shared header is a natural fit. I'll add an overload of listArchiveChildren that takes a const std::vector<Entry>& and builds the same lambda itself.

I keep the existing pointer-and-callback function rather than turning the whole walk into a template. That way the prefix-matching logic stays compiled once, and only the small adapter is instantiated per Entry type. The header needs <vector> included. Both listEntries bodies become a single call. Behaviour should not change at all, so the existing listing tests for tar and zip, with nested folders, prefixes and an early stop from the callback, should keep passing as they are.